Opening a slot's Windows metafile picture can freeze the whole program. The file is converted and handed to Qt's SVG renderer on the window's own thread, and the renderer redraws the vectors on every paint. Some real metafiles, such as dense dashed lines or hundreds of thousands of lines, take seconds or minutes to draw. The program must keep responding while such a drawing is made. Drawings too large to make in time or memory should be reported as too large. Resizing the window must stay smooth.

Today `frmBildanzeige::zeig()` handles a type-3 slot synchronously. It opens the file and refuses anything over 64 MB. It calls `WmfToSvg` on the window's thread and hands the text to `BildBox::setSvg`, which builds a `QSvgRenderer`. From then on, every `paintEvent` and every `rendered()` call renders the vectors again at the box's size. Conversion is already bounded, because it goes through the helper process with its time limit. Drawing is not bounded at all, and it is repeated on each repaint and resize. A metafile that Qt draws slowly therefore stalls the event loop again and again.

I want to turn a drawing into a bitmap once, off the GUI thread, and paint only that bitmap. Keeping the renderer and rendering it in a worker thread would still block whenever Qt's renderer loops, and it could not be cut off. So the drawing goes through the same helper process as conversion, with its own time limit and a pixel cap. That part lives in the other file as `SvgZeichnen` and `MetafileZeichnen`. It returns a `Zeichnung` carrying an image, a reason, and a too-large flag. This file only schedules the work and shows the result. I run it through `QThreadPool::globalInstance()` with a `QPromise`, catch any exception, and turn it into an empty result. The job captures only the path, the bytes and the size, never the window. If the window is closed first, its watcher simply disappears and the result is dropped.

`BildBox` stops owning an `QSvgRenderer`. It keeps the SVG bytes, the image, a waiting flag and a busy cursor. While waiting, it paints a white box with "Die Zeichnung wird aufgebaut …". The pixel size of a drawing comes from `zeichengroesse()`, which is the box size times the device pixel ratio, capped by `Zeichengroesse`. After a resize, the old image is shown stretched with smooth scaling. A single-shot 150 ms timer then asks for a new drawing, one at a time, tracked through the `zeichnet_` watcher. When the drawing finishes, I check that the SVG was not cleared meanwhile, and I call again in case the size changed once more. A size that failed is remembered in `misslungen_`, so I do not retry it endlessly and keep the old image instead. `setZeichnung` also schedules a redraw if the box was resized while the first drawing was being made. `hasPicture()` now means only that an image exists.

`zeig()` now returns true at once for metafiles and shows the waiting window. The outcome arrives in `metafileDa`. It ignores results for a window already unloaded. On success it sets the drawing. On failure it hides the window and goes through a shared `nichtGezeigt`, which clears `bolBildOffen`, clears the slot pointer, shows the message and calls `deleteLater`. Messages come from one place, `BildMeldung`, which distinguishes "zu groß, um angezeigt zu werden" from "konnte nicht als Bild gelesen werden", adding the reason when there is one. The old version stayed silent when the user cancelled the helper. I drop that special case here, which is probably worth a second look, and the file-size check now lives in `MetafileZeichnen`.

One edge case: `rendered()` used to redraw the vectors at the box size and now just scales the stored image. Callers that print or copy get the bitmap made at the size it was drawn, scaled to the box's size. The header needs a forward declaration of `QFutureWatcher`, the `QTimer` member and the new accessors.

Tests have to wait now. The existing metafile test should check that the window is visible at once, then use QTRY to wait for `hasPicture()` with `wartet()` false. The unreadable-file messages need `QTRY_COMPARE`. Hostile fixtures such as dashed lines and 300,000 lines should each end as a picture, "unlesbar", "zu lange" or "zu groß", within seconds. A resize should lead to a new image at the new `zeichengroesse()`.